In the two-picture comparison window, the Measure button sits between the panes where it overlaps the right-hand magnifier, so that magnifier cannot be clicked. Every visible button in the window should be reachable: no button may cover another, and none may extend past the window.

Today MeasureButton is placed at (458, 140), 100 by 26, between the panes and under the Previous button. That spot falls in the row where the magnifier buttons sit, and the Measure button lies over the right magnifier. Below Previous there is simply no free space in that row. I want to keep Measure between the panes so it stays with Previous. So I move it up to y 40, above Previous, with the same x and size. That needs a check that the Previous button's rectangle does not reach up into that band. I'll also update the comment so it explains why the button goes above rather than below.

The test should show the form with a description, so that its check box is visible too. It should then collect every visible QAbstractButton, mapped to form coordinates. It should assert that there are at least seven of them, that each lies inside the form's rect, and that no two intersect.